The database tests reach straight into the results database's internals. They read and assign its directory, cache, key map, key table, request queue, step limits and "changed" flags, and they flip a record's changed and in-use flags as raw integers. The tests are therefore tied to how the class stores things, and nothing stops any caller from leaving the directory and index out of step. I want every test to go through the database's and record's public interface only, with the same behaviour pinned as before, so that the internals can be made private and checked for consistency.

Today the suite treats CResultsDatabase and CRecordEntry as open structs. Tests set `mirror->m_changed = 1` and compare `Db().m_dirChanged` with 1 or 0. They create snapshots with `m_cache.Add`, mark a record held by casting `m_cache.GetAt(2)` and writing `m_inUse = 1`, and limit idle work by writing `m_stepMaxRecords` or `m_stepBudgetUs`. One test even replaces `m_directory` by hand and then calls `RebuildIndex()`. Every one of these spots depends on the field names, and some on the flags being ints or on the order of records in the cache.

The real problem is that the database has invariants: the directory, key map, key table and loaded map must agree with one another. Direct assignment skips all of them. I want the class to own its state. Flags become bools. Open and RetryOpen finish by checking the invariants. The header documents the error contract and pointer lifetimes. None of that holds while tests write the fields freely, so the tests have to move first, or together with the class.

I could make the test fixtures friends of the class. The code already leans that way, since the tests know every member. But that keeps the coupling I want gone, and it leaves the invariant check easy to get around. So each test should name what it means. `SetChanged()` and `IsChanged()` replace the flag. `Directory()`, `Cache()` and `Requests()` give read-only views. `NewRecord` replaces `m_cache.Add`. `SetStepBudget` takes both the time and the count, so a test that only wants a count of 1 or 2 passes `kStepBudgetUs` for the time. `ReindexDirectory` replaces assign-then-rebuild, so a damaged directory still goes through the same indexing path. `MarkDirectoryChanged`, `DirectoryChanged`, `SetBusyTimeout`, `KeyCount` and `LoadedRecord(...)->Hold()` cover the remaining spots. DbRequest becomes a small class with `kind()` and the other accessors, so the listing test reads `Requests().back().kind()`.

Some spots need care. The check that no key points at the deleted position used to loop over `m_keyTable`. Now it has to ask `KeyPosition` for keys in a small range, 1 through 9. That is probably enough for a database of four entries, but it relies on an unknown key not answering 2. I should confirm what `KeyPosition` returns for a missing key. Holding record C by Sysid, rather than by cache index 2, removes a hidden dependence on cache order, which I count as a gain. The test that A left the cache now compares a bool with `0u`. That is odd but still means "not loaded".

The other fixtures change the same way. The Trust suite builds foreign files with `NewRecord` and `SetChanged`, sets the busy timeout through the database, and sets step budgets through `SetStepBudget`, including a time budget of 0 with the default record cap. In the database code, the int flag assignments become bools, and reads such as `m_current`, `m_deleted` and `m_changed` become `IsCurrent()`, `IsDeleted()` and `IsChanged()`.

The tests should keep asserting exactly what they did. Directory contents and positions must survive import, save, delete and reopen. Deleted positions stay empty. Names that differ only by case collapse to one record. The directory's own name is refused. A failed write or commit leaves records and the directory marked changed. Idle steps write one stream at a time, then the directory, and a held record stays cached. If any assertion now fails, the accessor is probably wrong, not the test.